The menubar benchmarks `BM_StateToggles` and `BM_UnregisterButtonsLargeOverSmall` time their own sections with the steady wall clock. On a shared or busy machine, other processes can get scheduled into those sections. That inflates one side of a comparison and shifts the `ns_per_op` and ratio counters from run to run. The counters are meant to show a regression whatever machine runs them. These two cases should therefore measure the calling thread's CPU time, the way the shared paired-benchmark helpers now do. Google Benchmark's own reported wall time can stay as it is.

Both benchmarks here take `std::chrono::steady_clock` readings around the sections they compare. `BM_StateToggles` reads the clock four times per iteration and splits the span into three totals. The first is `smUIsetState` on the bar, the second is `on_menubar.set` writing to the menubar, and the third is `on_vector.set` writing to a vector. It turns each difference into nanoseconds and adds it to `library_ns`, `menubar_ns` and `vector_ns`. `BM_UnregisterButtonsLargeOverSmall` has a `churn` lambda that times its rounds of unregistering and re-registering buttons with the same clock. Both measure elapsed real time. So any time the thread sits off the CPU, because something else on the machine is running, lands in whichever section happens to be open. The ratios then move for reasons that have nothing to do with the library.

The shared header that the paired benchmarks use now times with `CLOCK_THREAD_CPUTIME_ID`. It offers `bench::cpu_ns_of`, which runs a callable and returns the CPU nanoseconds it took. The simplest fix is to wrap each timed section in that helper. I would rather not write a second local clock helper in this file. The command-model benchmark already dropped its private `cpu_seconds` for the shared one, and keeping one definition keeps all the figures comparable. I considered calling the helper's two-reading form directly, reading once at the start and once at the end of the same boundaries. The lambda form is clearer, though. Each section becomes a block whose cost is added to its own total, and no chain of `t0..t3` stamps can get out of step.

In `BM_StateToggles`, each of the three loops goes into its own `[&]` lambda, and the result adds straight onto its total. `benchmark::DoNotOptimize(sensitive.data())` stays after the three timed blocks. It was already outside the measured span and should stay that way. The counter arithmetic after the loop is unchanged. It still divides by `state.iterations() * TOGGLES`. In `churn`, the lambda just returns the `cpu_ns_of` result for its nested rounds loop. That loop runs `large / n` rounds over ids `1..n`.

Once no `clock::now()` is left, the `using clock` aliases go, and so does `<chrono>`. Before dropping the include I should check that nothing else in this file still uses chrono. I also need to confirm that the file gets `bench::cpu_ns_of` from the shared header, which it probably already includes for the paired cases. If not, the include has to be added.

There are some edges to keep in mind. Thread CPU time does not count time the thread spends blocked or descheduled, and that is exactly the point here. However, the work must stay on the calling thread, and these loops do stay there. The figures also now differ in meaning from Google Benchmark's wall-time column, which the header comment already says is intended. Timer granularity is not an issue, because each timed block covers a whole batch of toggles or a whole churn and not a single call. The lambdas capture by reference and are invoked right away, so capturing `bar`, `menubar` and the loop bounds is fine.

For checking, the cases should still register and run at their existing arguments. They should still emit `ns_per_op` and their ratio counters with the same meaning per operation. Repeated runs should give steadier ratios when the machine is under other load. A quick sanity check is that the three totals in `BM_StateToggles` are all positive and that `vector_ns` stays the smallest, as the comment calls it the floor.